When saving a record download to a file fails, both the window and rk50-cli only say the file cannot be created. A full disk looks the same as a bad path. The message should name a full disk as the cause, so users know to free space rather than pick another location.

Today WriteRecordFile returns only a bool. It wraps ReplaceFileBytes, which asks ReplaceUserFile for a UserFileFault and collapses it to "== None", so the reason is lost before any caller sees it. TFormZaznam::tl_ulozitClick and RunRecord in the CLI can then only print "Soubor … nelze vytvořit." I want the fault to reach them. The plan is an optional UserFileFault* parameter, defaulting to nullptr, on WriteRecordFile, and the same on ReplaceFileBytes, CreateLogFile and AppendToLogFile. Callers that do not care then keep compiling unchanged. Changing the return type would also work, but it would touch every call site for no gain.

The header now has to include system/user_file.h for the enum. There is one edge case. If building the bytes throws inside WriteRecordFile, the catch must set the fault to CannotWrite, so the caller never reads a stale None. Only DiskFull gets its own text appended to the message. Other faults keep the old wording. A test should check that a throw reports CannotWrite, that a null fault pointer is accepted, and that a DiskFull from ReplaceUserFile comes through unchanged.